Starting a video recording currently opens the named codec several times: once while the video stream is described, again when the stream's format is written, and once more when capture sets up its compressor. Each open is costly and could pick a different format from the one the stream was described with. A recording should open its codec once, and frames should be compressed by the same compressor the stream header describes.

Today CreateVideoStream calls FindCodecByName twice. The first call supplies info.fccHandler before CreateStream, and the second supplies the output format, header plus extra data, after it. VideoCapture::SetUp then calls FindCodecByName a third time, with format_ rather than the frame.header the stream was built from. So that third compressor may not be the one whose format went into the stream. I plan to find the compressor once in CreateVideoStream, keep it in a local unique_ptr, and use it for both the fccHandler and the format. On success I move it out through a new optional out-parameter. The parameter defaults to nullptr in the declaration, so other callers, probably including tests, still compile. I considered having the caller find the codec and pass it in instead. But the stream function is what knows the frame header used to describe the stream, so handing the compressor back keeps the stream and the codec consistent.

Edge cases: reset the out-parameter at entry so every failure path leaves it null, and move into it only at the point where *stream is set. An uncompressed stream returns a null compressor. In SetUp I drop the later FindCodecByName call and pass &compressor_. A test should check that a success returns the compressor whose format matches the stream, that a failure leaves the pointer null, and that the codec is opened only once.